Large frame bodies are left in the file after a read and fetched only when a save needs them. Today, that fetch trusts that the file on disk still matches what was read. If another program rewrites the file and its identity checks still pass, for example because the content changed but the modification time was put back, the frame quietly takes whatever bytes now sit at that offset and writes them out as its own body. A frame should only ever receive its own bytes. When the file no longer matches, the fetch should fail as "changed on disk", both after the first read and after this program's own saves.

When a frame's body is large and plain, or once a parsed frame has been taken apart, FrameHeader_GetFrame keeps no copy of the body. It keeps a Left record instead: the shared MP3File, the offset (bodyStart - 1), the length and the file's rewrite count. Later, storedBody() calls ReadAt for exactly those bytes. The only guard is the file's identity check on open and the rewrite count. Nothing ties the bytes at that offset to this frame. A file edited in place with its modification time restored, or with only its change time differing, passes those checks and its bytes are accepted as the body.

The cheapest evidence that the offset still belongs to this frame is the 10-byte frame header that directly precedes the body: ID, size and flags. I plan to store it in Left as `head`. In storedBody I will read the 10 bytes at at - 10 and compare them before reading the body. The body is read only when the header matches. This check needs `at` to be at least 10, which holds for any frame body in a tag.

I will capture the header right after parsing with a small lambda that seeks back to `start` and reads 10 bytes. It runs while the header's read window is still loaded, so it costs little. If that read throws, the lambda returns an empty string. An empty `head` can never equal a 10-byte read, so storedBody then refuses the body rather than trusting it. I prefer that conservative outcome to skipping the check. I considered hashing the whole body at read time. That would defeat the point of leaving large bodies unread, so comparing the header wins.

Saves complicate this. After a save, the body sits under a header that CreateFrame wrote, and that header may carry a different size, flags or position. So every CreateFrame return path that returns a frame built by withHeader will pass through a new noteHeader. When `wroteStored_` is set and a Left exists, noteHeader records the first 10 bytes of the returned frame in `made`. The existing setter that moves `at` and `rewrites` after a save will then copy `made` into `head`. This way the header check stays valid across this program's own rewrites. A frame that CreateFrame rebuilt without the stored body leaves `made` untouched. Only paths that actually wrote the stored body update it.

Errors need care. Today storedBody takes LastErrno() after the read, and the failure branch treats missing bytes as "the file is not the one read". A header mismatch is not a read failure, and ReadAt leaves errno at 0 for bytes that are not there. So when `head` came back with all 10 bytes but differs, I will report 0 and let the existing branch handle it the same way as missing bytes. Any other failure keeps the real errno. The wasOpen/CloseFile handling stays as it is.

Tests should cover several cases. First, read a tag with a large stored frame, then change the frame's header bytes on disk while restoring the modification time; storedBody must throw and must not return bytes. Second, change only bytes inside the body region; this check will not catch that, so the test should document that it relies on other guards. Third, save once and then fetch the body again; it must succeed against the newly written header, including when the frame's size or flags changed during the save. Fourth, a body at a very small offset, and a frame whose header capture failed, must both be refused.